The site form should accept a blank altitude or population (empty or only spaces) as 0, so a site can be entered without knowing them. Text that is no number, such as "high" or "many", must still be refused.

The form already trims surrounding spaces before parsing: " +1.5e1 " is accepted as a longitude, and the result lands in `back` in radians. It also refuses a population like "12.5". An empty or whitespace-only altitude or population probably fails the number parse the same way "high" does, so it is refused. A user who leaves those fields blank is then stuck, even though 0 is a plain default for both.

I will have the altitude and population fields yield 0 when, after trimming, nothing is left. Any other text still goes through the strict parse. I will not loosen the shared number parsing in general, because latitude and longitude probably should still require a value. Altitude is shown in feet, so its conversion must also keep 0 at 0. The test pins down several things: a form with "" altitude and "  " population is not refused, and `back.altitude` is 0.0f and `back.population` is 0. It also checks that "high" as altitude and "many" as population are still refused.